The test support helper that reruns a test as an unprivileged user depends on POSIX headers and calls, so the test suite cannot build for Windows or run under Wine. Tests that call it should still compile there and report a clear skip.

Today run_this_test_unprivileged includes sys/stat.h and unistd.h. Its body relaunches the current test under another user, and it checks that the child run's output contains "[  PASSED  ] 1 test". None of that exists on Windows. It is also pointless under Wine, where no unprivileged account is set up to switch to and neither file nor key security is enforced. A refused-access test therefore could not fail there for the right reason.

I'll guard the POSIX includes with _WIN32 and give Windows a separate definition with the same signature that just calls GTEST_SKIP with a message about Wine. I'd rather not sprinkle #ifdefs across every caller. in_unprivileged_run stays shared. Callers such as the data-folder test still do POSIX-only work before calling the helper, like chmod on secret.json, and those lines need their own guards. Also, because the skip happens inside a helper, the caller's following return still matters. The protect and registry tests need similar Windows handling, which probably means skips rather than weaker assertions.